The two x264 option blocks that the H.264 presets send, written in their old option names, exist only as private strings inside one test file. Other tests that need the same blocks would have to copy them, and the copies could drift apart. The blocks should be defined once, in the shared test fixture namespace, so every test uses exactly the same text.

Right now kBlockA and kBlockB sit in an anonymous namespace in one test source that includes engine/X264Presets.h. Each is a plain const char* whose literal is wrapped at odd points, so key=value pairs like me_range and qmax are split across string pieces. That makes them hard to read and impossible to reuse. Since other tests will probably want the same preset blocks, I am moving them into the encfix namespace in the fixture header. That header already describes the generated inputs such as av.mp4 and av2.mp4, so it is the natural shared home. I make them inline const char* const so they can be included from several translation units without ODR trouble.

I re-wrap the literals at pair boundaries. The bytes must stay exactly the same: CRLF separators, the trailing CRLF on kBlockA and none on kBlockB after level=21, and the quoted rc_eq value. The original test then picks them up with using-declarations, and its assertions should pass unchanged. That confirms the content did not shift. No other users of these strings exist to need a look.